The demo timing run still drives surface finding through the old per-photo finder object. Surface finding now splits into analysing the photo and a separate lookup. The run should use that flow and still report the same per-room click-to-decode time ratio.

Today `RunRoom` decodes the JPEG and times three tries with `BestOf(3, ...)`. Each try builds a `vision::SurfaceFinder` from the photo and calls `Find` with the room's click. If building the finder fails, the failure goes into `found`. The vision side now splits this into a photo analysis, made by `vision::PhotoAnalysis::Of`, and a free `vision::FindSurface` that takes that analysis. The double dereference suggests `Of` returns a result that holds a pointer-like handle. So the demo probably needs to move to the new pair to keep building.

I keep the analysis inside the timed lambda instead of hoisting it out of `BestOf`. That way `click` still covers everything from the decoded photo to the found surface, and `totals.ratio` stays comparable with earlier runs. Hoisting it would quietly time only the lookup. An analysis failure must still reach `found` as a `Result<vision::FoundSurface>`, as before. The new `SquareFocal` helper elsewhere probably feeds the finder, but it needs no change here. A check should confirm that each room still yields the same surface or the same failure text, and that the ratio is still printed.